The light-green unit buttons heading the Imperial and Metric columns in the main window don't reliably show their colour. Setting a palette on a stock push button is ignored by some styles. Buttons made by the shared helper should show a flat coloured face when a window's design asks for one.

Today makeButton builds a plain QPushButton. MainWindow::createControls colours cmdImperial and cmdMetric by setting QPalette::Button to kLightGreen and turning on autoFillBackground. Whether that shows depends on the active style. Native styles often paint the bevel over the palette colour, so the green can be lost. Rather than patch each caller's palette, I'll have makeButton create the CommandButton from commandbutton.h, which can paint its own flat face.

Callers keep seeing a QPushButton pointer, so I'll add setButtonFace beside makeButton in this header. It uses qobject_cast, and a button not made by makeButton is quietly left as it is. MainWindow then calls setButtonFace and keeps its ClickFocus policy. QColor only needs a forward declaration here. A test should check that makeButton returns a CommandButton, and that setButtonFace on the unit buttons gives them the green face while caption, font, accessible name and geometry stay the same.